On the memorize tab, when the window is short enough that the tabs scroll, stepping back to the first card or forward to the last one jumps the page. The button that was just pressed turns off while it still has the focus, the focus moves somewhere else, and the scroll area follows it. The learner should stay where they were: focus should pass to the other navigation button, and the page should not move.

Today MemorizePage::setPreviousEnabled and setNextEnabled only call setEnabled on cmdPrevious or cmdNext. When a disabled widget holds the focus, Qt passes the focus on to the next widget in the chain. The tabs sit inside the scrTabs scroll area, which then scrolls to show that widget. So clicking cmdPrevious on the second card, or cmdNext on the last, makes the page jump. The fix goes in those setters. Before a button is turned off, if the window's focus widget is that button and its twin is enabled, the focus moves to the twin. I could instead hunt for the right next widget in the focus chain or hold the scroll value in place, but handing the focus to the twin matches the user's intent, because they are still paging. When the deck has only one card, both buttons can end up off, so the check on the twin being enabled matters. In that case I leave Qt's default behavior alone.

In the memorize test, I shrink the window to minimumHeight and assert that the scroll bar's maximum is above zero, so the scrolling really happens. I record the value and click cmdPrevious at the first card, then check that focus is on cmdNext. At the end I check that focus is on cmdPrevious when there is more than one card. Finally I check that the scroll value has not changed.